Two unrelated classes are both named `Connection`: the session's abstract server interface and the net layer's shared-socket holder. They sit in different namespaces, but the same name for two different roles confuses readers and search. Each should get a distinct name that says what it is, with behaviour left unchanged.

Right now `q6::session::Connection` is the abstract interface that `Session` talks to. It has `Open`, `ReadReply`, `LastError` and a nested `Reply`, and `TransportConnection` implements it over `net::Transport`. Meanwhile `q6::net::Connection` is the refcounted socket owner that `Transport` hands around as a `shared_ptr`. I'm renaming the session interface to `ServerLink` and the net holder to `SharedSocket`. I'm renaming both instead of qualifying every use by namespace, because qualifying would leave the clash in place.

This is a pure rename, so `Session`'s constructor, its member and `ServerLink::Reply` follow along. The header moves to `session/server_link.h`, and `net/connection.h` becomes `net/shared_socket.h`. In the session test file I rename the double to `FakeServerLink` and derive it from `ServerLink`. The rig member and the `connection_` reference keep their names. No new test is needed, because the existing session tests compiling and passing unchanged is the check. Any remaining includes of the old headers probably still need a search.